The emulated sound chip's register writes take too long to reach the speakers on the native SDL backend, so sound trails behind what is on screen. A write should be heard within roughly 50 ms. The release path should also report how the stream behaved over the session.

Right now the SDL device is opened with a period of 1024 frames at the desired 48 kHz. That is about 21 ms per callback. The chip's output now reaches the mixer through a stream that keeps its own queue, and the mixer reads from that queue on each render, so latency is the device period plus whatever the queue holds. With 1024 frames that total is too large to meet the goal of being heard within 50 ms. I'll halve the period to 512, about 11 ms, and leave a comment on the budget so nobody raises it again without thinking. Making the queue shallower instead would make underruns more likely, so shrinking the period is the cheaper lever.

SoundRelease already closes the device and reports statistics. After that, and before the system is deleted, I'll call StreamLogSummary with the output rate and period the device actually got, so the summary shows real values and not requested ones. The web backend does the same thing with the rate the page last asked for and the frame count, capped at MaxRenderFrames, that it last rendered. Tests should check that the summary gets the obtained values, and that PeriodFrames is 512.